Callers that want to capitalise one character of a string they already own have to copy the whole string through CapitalizeAt, because the in-place helper is private to the implementation. There should be a public way to recast the text in place, with the same 1-based position rules. The header should also document the one-to-one mapping ("ß" stays "ß").

Today the header offers only CapitalizeAt on a string view. It copies the text and hands the copy to CapitalizeInPlace, a helper in the anonymous namespace that takes a 0-based index and returns early when the index is past the end. CapitalizeAt does the 1-based shift itself, and only when the position is at least 1. ApplyCaseStyleToPart calls the 0-based helper directly, so the code mixes two position conventions. I will move the helper out of the namespace as a public overload, CapitalizeAt(std::u16string&, position). It takes the same 1-based position and does nothing when the position is below 1 or above the size. This is better than exporting the 0-based index form, because one convention serves both overloads.

With that in place, the view overload becomes a copy followed by a call to the reference overload. ApplyCaseStyleToPart counts positions from 2 and checks result[position - 2] for a space. A test should check that positions 0 and size+1 leave the text unchanged. It should also check that the last position is capitalised, that a surrogate pair is recast, and that "ß" keeps its length in both forms.